The main window's network button does nothing. It shows disabled, so the user has no way to enter the peer's address, the two ports, the pass word or the cipher number, and no way to connect or disconnect. The wanted result is a network connection panel that opens over the centre of the window when that button is pressed. Its text fields and combo box should stay in step with the form model, and its first field should take focus when it opens. Also, when the peer ends the session while the quit question is still open, the program should close instead of staying up.

At present the main window puts f.cmdNetwork into notWired_, next to cmdOpt and cmdWait, so it appears disabled. It is also built with an empty handler in buildSideColumn. sync() copies the model into button groups, check boxes and spinners, but it has no route for text boxes or combo boxes. It also handles nothing that only shows up on demand. The form already holds fraNetwork, txtPeerAddress, txtPeerPort, txtOwnPort, txtPassword, cboCipherNumber, Check3, Command1 and more, and their handlers live in the network module. Only the Qt side is missing.

I'll put the panel itself in a separate source file: a raised QFrame parented to the central widget, with line edits and an editable combo. This file then needs a few things. It needs to include Panel.h and QComboBox, take cmdNetwork out of notWired_, and point the button at network::onNetworkPanelOpen. It needs to build the panel after setCentralWidget. It also needs to extend sync() with loops over lineEdits_ and comboBoxes_. I could have used a separate dialog, but a QDialog would get its own event loop and would not follow the model through sync(). Driving visibility from f.fraNetwork.visible keeps the model in charge, the same way every other control works here. On the false-to-true transition I position it with placeNetworkPanel, raise it, and focus the peer-address widget. The header also declares a resizeEvent, probably so the panel is placed again when the window size changes.

There are some edge cases in the syncing. Calling setText on every sync would move the cursor while the user is typing, so I only set it when the text actually differs, and I block signals while doing it. For the combo, I clear and refill the items only when the count changes. I compare currentText before calling setEditText, for the same reason as with the line edits.

The other change is in closeEvent. When closeRequest refuses, the quit question may have been open while the peer's shut-down notice arrived. In that case s_.peerQuit is set, and the cancel should not leave the program running. So after sync() I queue another close(). It is queued rather than called directly so that it does not re-enter closeEvent. Program::afterReceive on the receive side checks the same flag.

Tests should pin down the following. The network button is enabled and opens the panel. Focus lands on the address field. Typing reaches the model, and the model's text appears in the fields without resetting the cursor. The combo's items match the model. Cancelling the quit question after peerQuit still ends up closing the window.